The knowledge of how a round's stored records are shaped is duplicated across registration and the scorecard. Each side keeps its own mapping between play-type words and their one-letter codes. Each side has its own idea of the extended-record level letters and of how many characters make up one hole. Registration writes these records and the scorecard reads them back, so the two copies can drift apart without anyone noticing. Make the store layer the single authority on these encodings, and have both sides use it. The saved and displayed output must stay the same as it is now.

This file builds the records saved for a round. Its private `playTypeCode` maps "Tävling", "Sällskap" and "Ensam" to T, S and E, and passes any other text through unchanged. `extendedRecord` compares the level text with "INGEN", "MELLAN" and "FULL". It writes I and six dashes per hole, or M followed by `midLevelHole` per hole, or F followed by `fullLevelHole` per hole. The six comes from a local `kHolesPerRecord`. On the scorecard side there is a mirror `playTypeText`, a separate `kItemsPerHole` of 6, and a level check on the first letter. Nothing ties these together, and that is the problem.

I'll move the vocabulary into a store header, probably `store/records.h`. It will hold `playTypeCode` and its inverse `playTypeWord`. It will also hold a `Level` enum with `levelNamed`, `levelLetter` and `levelOfRecord`, plus `kExtendedCharsPerHole` and `isNineOrEighteen`. Keeping both directions of each mapping side by side makes drift visible.

I could keep three string branches and only swap in the constants. Instead I'll resolve the name once into a `Level` and run a single loop that switches per hole. An unknown level still gives nullopt, and so does a hole count other than 9 or 18, which now goes through `isNineOrEighteen`. Because the enum switch has no default, the compiler can warn if a level is ever added. The leading letter comes from `levelLetter`, so it can't disagree with what `levelOfRecord` reads back. The store `playTypeCode` must keep the pass-through for unknown text, because the scorecard shows unknown codes as stored. The INGEN branch must still emit exactly `kExtendedCharsPerHole` dashes per hole, matching the old 6 × holes.

On the reader side, `extended.cpp` switches to `levelOfRecord`. The old reading treated anything other than I or M as full, and I need to check that `levelOfRecord` keeps that default. `scorecard.cpp` uses `playTypeWord`. The REGRUNDA form loses its own list of level and play-type names, so it probably needs those lists from the store as well.

Tests should cover three things:
- Round-trips word→code→word for the three play types, plus pass-through of an unknown word.
- `extendedRecord` output for each level at 9 and 18 holes, with the exact lengths 1 + 6 × holes.
- nullopt for 10 holes and for an unknown level string.

A reader test should also confirm that an unexpected first letter still decodes as full.